The member editor and the dependant editor each carry their own copy of the photo chooser: pick a file, put the record in edit state, load the photo into the image field. The two copies can drift apart. Both editors should share one chooser that behaves exactly as they do today.

Today TformCadSocio::btnFotoClick and TformCadDep::BitBtn1Click repeat the same steps. Each asks the prompter for a file using members::filtroFotos(). Each returns if the chooser is left, or if qrCadastro is not editing and edit() fails. Each reads the bytes with fotoDoArquivo, honouring m_rotacionaImagem, and calls setImageData on EDBImage1 only when the bytes are not empty. The only differences are the title text and which form owns the controls. So I'm moving the body into the members namespace beside filtroFotos and fotoDoArquivo, taking the owner widget, title, dataset, image control and rotation flag as parameters.

The header gets forward declarations of QWidget, db::Dataset and dbui::DBImage, so it doesn't pull in heavy includes. The source file now includes Dataset.h and DataControls.h. The order of the checks has to stay the same: asking for the file before entering edit state means that cancelling the chooser leaves the record untouched, and an unreadable file leaves the image as it was. A test should pin down three cases. Cancelling does not put the record into edit. A failed edit() stops everything. Empty bytes leave the image unchanged, although the record does stay in edit.